The test suite only ever runs the Velmora build it compiled itself. It should also be able to run against a chosen build, such as the shipped 32-bit one. A second run like that must not overwrite the reliability report rows written by the first.

Right now every fault case's FaultRecord destructor writes its row into driver::BinPath("reliability-rows"). Every session and startup test copies BinPath("app/velmora.exe"). So a second pass over the same tests, pointed at a different executable, would drop its FAILED/held verdicts into the same folder. The report gatherer would then pick them up in place of the first run's. I am letting the program come from an environment variable and falling back to the built one. For the rows, I'd rather have the run say where they go than keep a fixed default. A run given no VELMORA_RELIABILITY_ROWS then writes nothing, which is the safe default for the extra pass. The report step probably needs to set this variable now, and that is worth a look.

I read the variable with GetEnvironmentVariableA into a MAX_PATH * 4 buffer. A return of 0 means the variable is unset or empty, and I skip the row. A return of at least the buffer size means the value doesn't fit, and I skip the row for that too rather than truncate it. I pass the value through WindowsPath, as the program path is. The header comment has to describe the new rule. A test should pin down that no row file appears when the variable is unset, and that one appears in the named folder when it is set.